Running the project's formatter over the camera-block sources changes many lines, because the code was laid out for a wider line limit than the formatting configuration now uses. This header's LTTng tracepoint definitions are among them. I want these sources to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits carry no unrelated whitespace churn.

The tracepoint definitions for the vistrad_camblock provider (i2c_done, focus_move_abs) are laid out for a wider line limit. The focus_move_abs opener, for example, puts the provider, event name and LTTNG_UST_TP_ARGS on one line that is now too long. The cause is the layout, not the logic. Other files show the same drift: long prototypes such as iris_hall_new and camblock_temperature_guard_new, trailing-comment alignment in struct camblock_distortion and the zoom_rows table, the ircut_types initializer, and long expressions and debug_output calls. So I am reformatting every affected file in one pass instead of fixing this header alone.

I could fence the tracepoint macros off from the formatter, but that leaves them hand-maintained and drifting. Reflowing them is fine, because only whitespace moves. The one thing to watch is that LTTNG_UST_TP_FIELDS entries are separated by whitespace, not commas, so the reflow must not add or drop any token. The provider name, event names, argument types and field names stay the same, so trace consumers see identical events. The string texts, including the log message, stay byte-identical.

To verify, the build should be unchanged, the formatter check should report nothing, and a trace session should still list the three events with the same fields.